Unknown senders currently get a challenge even when the account's own mail server has already marked the message's sender as forged in Authentication-Results. The challenge then goes to whoever really owns the address, which is backscatter. Forged senders should still be archived, but not answered, and the skip should be logged.

Right now DecideFilter treats a sender found in neither list, and not protected, as unknown. It archives the message, sets Challenge unless IsAutomaticMessage says the message is automatic, and queues it for deletion. It never looks at Authentication-Results, so a spoofed From gets a challenge that lands on an innocent party. I'm adding a check in that branch only. When a challenge would be sent, I read the Authentication-Results headers through a new AuthenticationVerdict helper. I pass it the sender address and the account's authserv-id so it only trusts the account's own server's header. An empty id means the topmost header is the server's, since a forger can add headers further down. If the verdict fails, I clear Challenge and log "NO CHALLENGE" with the reason. Archiving and queueing stay the same.

TFilterInput needs an AuthServId field, and FilterMessage has to pass acc.AuthServId into it. The account settings need to store that value. Tests should cover four cases: a failing header from the right authserv-id suppresses the challenge but still archives; a failing header from some other id is ignored; an empty id uses the topmost header; and automatic messages never call the parser.